Running an analysis over a list of URLs is slow and opaque. Pages are read one after another, nothing shows in the result lists until the whole run ends, and there is no sign of how far it has got or which pages are being read. Every page also has its scripts run, with no way to turn that off. I want several pages read at once (how many should be configurable), results that appear in the lists as each page finishes and still respect a filter the user has typed, visible progress, and a checkable "スクリプトを実行しない" item in the File menu, above "閉じる".

Today the form probably drives analysis through the embedded browser. The public WB1DocumentComplete(bool ok, const QString& errorText) handler reacts to each page finishing, which ties an analysis to one page at a time in WB1. The results appear only once the analysis ends, through showEntries. Beyond m_analysing, m_resultsShown and m_failures, the form keeps no state about where an analysis stands, so it has nothing it could show as progress. The options struct already carries pageTimeoutMs and collectTimeoutMs, and there is a harvester object (destroyHarvester), so loading can move there completely.

I'll add a parallel field to the options, where 0 means the harvester's default, so existing callers need no change. Once the harvester owns the loading, WB1DocumentComplete goes away; the browser handler should not stay half-used. To show results during a run I'll keep m_recordsShown and have showNewRecords call appendEntries(list, from), which adds only records past that index. Rebuilding both lists each time a page finishes would reset the scroll position and cost more on large runs. For progress I'll track m_pagesTotal, m_pagesDone and m_pageAddresses, the pages started so far, and let showProgress put them in the caption or status.

The tricky edge is filtering. If the user has filtered a list, entries that arrive later must be matched against the same text, or they would slip in unfiltered. So ResultList keeps filterText and a filtered flag, and appendEntries checks them. The counters and m_recordsShown have to be reset at the start of each analysis, including after a cancel. The no-script mode is a checkable NoScripts1 action captioned by NoScriptsCaption and placed before Close1 in File1. I still need to check how the harvester receives that setting and the parallel count.

The existing menu test compares File1's actions to exactly {Close1}. That must change to check that Close1 is last and that NoScripts1 is present. It is also worth pinning down that entries arriving while a filter is active stay filtered, and that a second analysis starts from empty lists.